In the board class header, the comment explaining the layout of `byColor` (index 0 white, 1 black, 2 empty squares) sits on the `GivesCheck` declaration, where it makes no sense. Readers of either member are misled. The comment should describe `byColor` and nothing else, with the nearby member comments aligned.

Right now `byColor[3]` has no comment. The note "[0] white, [1] black, [2] empty squares (kept for speed)" trails the `GivesCheck(const mov& m, int king)` declaration at the end of the class. That declaration already has a two-line comment above it about checks after `PlayLegal`. So anyone reading `GivesCheck` sees an index layout that has nothing to do with a move or a king square, and anyone reading `byColor` has to guess what slot 2 holds. The comment probably got moved there by an earlier edit. I move it to `byColor` and remove it from `GivesCheck`.

I also line up the `pieceKey` trailing comment with the column that `cells` and `byCode` already use, so the data members read as one block. This is comment and whitespace only, so declarations, layout and behaviour stay the same. No test is needed beyond a clean build.